A tray that is created and destroyed before the main loop ever runs can leave things behind. Its bus name request, watcher lookup and menu bus lookup are still pending. When their replies arrive later, they may touch a dead tray, keep the name owned, or register a stale item with the watcher. Destroying a tray at any point should leave no trace, and a later tray should work normally.

Today the tray starts several asynchronous D-Bus operations as soon as it is constructed. It requests its bus name, looks up the watcher, and the menu looks up its bus connection. The existing test, RegistersWithTheWatcherAndUnregistersWhenDestroyed, only covers destruction after registration has finished. When the tray goes away first, those callbacks probably still hold a raw pointer to the freed object, or they complete and register something nobody will withdraw. The fix I intend is to cancel the pending calls or detach them from the tray, for example with a GCancellable or a weak reference checked in each callback. Cancelling fits better than keeping the tray alive until the replies come, because nothing should outlive the handle. A name granted after destruction must be released, not kept.

The test should build a tray, record its bus name, and drop it without iterating the loop. It then creates the next tray with registered_tray, which runs the loop so the stale replies are delivered. It checks that the new tray has a different name, that the old name has no owner, that the watcher does not list the old name plus "/StatusNotifierItem", and that the new tray's menu still exposes as many labels as kTrayMenu has entries. For that last check I declare a layout_labels helper near the top of the file, ahead of its definition.